When the program is told to end (for example by SIGTERM) while a message box is open, the box stays up. The UI thread is stuck in the box's nested loop, so the main window cannot close and the program does not exit until someone answers the box. A termination request should close any open box as if the user took its way out (Escape, the close button). Boxes asked for after that should not appear at all; each should answer the same way and write its text to standard error. Test hooks should keep working as they do now.

Today, Show hands a box to the test hook if one is installed. Failing that it goes to the presenter, which on the UI thread runs a nested loop until the user answers. With neither, it prints to stderr and returns IDOK. Nothing can interrupt a presenter's box from outside, so a termination signal that arrives while a box is open cannot reach the main window.

I'll let the display backend register a closer along with its presenter, defaulting to empty so current callers still compile, and add a call for the UI thread that sets a dismissed flag and then runs the closer. I copy the closer out under the mutex and call it after releasing the lock, so a closer that re-enters the module cannot deadlock. The flag is atomic because worker threads read it in Show. While dismissed, Show skips the presenter and prints to stderr. It must not return IDOK blindly, because IDOK on an OK/Cancel box would mean "go ahead". So it returns the way-out answer: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. When no presenter is installed it keeps returning IDOK. The hook comes first in Show, so tests that use it are unaffected.

The flag has to be cleared again, so I'll add a call that allows boxes once more, and the GTK tests' TearDown should call it. The termination-signal path probably needs to call the dismiss function, and that still needs a look. A test should cover the case where the signal arrives while an OK/Cancel box is open: the box answers IDCANCEL, the dialog then closes, and boxes stay refused only for that run.